Outlining the same image again is slower than it should be. The GUI recomputes the edge map every time a setting changes. On large images, about 5120 x 2880, each call pays to fault in fresh image-sized planes. It also makes separate passes over each finished row: one to copy, one to clamp, and one to find the peak. I want repeated outline calls to be noticeably cheaper, with results that stay bit-for-bit the same. That includes the luma values, the clamping of XDoG to [0, 1] with NaN sent to 0, and the peak returned with NaN left out.

Today every sink in the streamed blur chain does its work in more than one pass. StoreMaxSink copies the row with std::copy and then reads it back through max_of_span. XdogSink runs finish_difference, then clamp01_span over the same output, then max_of_span. DetailSink runs finish_difference and then max_of_span. Each row is written and then read one or two more times. LumaSource converts RGBA four pixels at a time with the four-wide helpers. Every call to edge_map_unscaled also allocates its map and work planes through make_plane. For an image this size that costs a page fault per 4 KiB on each recompute.

For the passes, I make finish_difference return the maximum as it stores. It keeps an eight-lane running best that starts at zero, updated with a strict `v > best`, plus a scalar tail maximum, and reduces the lanes at the end. XdogSink then folds the clamp into its finish lambda. After 4·|d|, `v > 0 ? v : 0` sends NaN and negative zero to +0, and `v < 1 ? v : 1` caps at one. That matches what clamp01 does, so clamp01_span is no longer needed there. DetailSink keeps its `v < 0 ? 0 : v`, where a NaN stays in the map. The strict comparison skips it in the maximum. StoreMaxSink uses the fused copy_and_max from the lanes header, which is documented to agree with max_of_span(out, count, 0). I should still check that max_of_span really leaves NaN out, the way the new comment claims. Because the running maximum starts at +0 and uses a strict greater-than, a −0 never replaces it. The lane order also cannot change the result.

LumaSource moves to eight pixels per step. It uses Vec8 and a local 32-byte int vector, and stores through lanes::store. The arithmetic expression is the same as before, `(wr*r + wg*g + wb*b) / full`, so it should still match luma(). The little-endian guard stays. The scalar tail now covers up to seven pixels instead of three, so widths that are not a multiple of eight take that path more often.

For allocation, I use the reused-plane type from the box-stream header instead of raw make_plane. It hands back a kept plane of the same count, or allocates a new one, and returns the plane to a two-slot store when dropped. The contents are stale, so every user must write before reading. In the XDoG path, the map is written once by the sink. The work plane goes into emphasize_outline as scratch, and I need to confirm that function writes every element before it reads one. In the Sobel and Laplacian path, raw.map serves as emphasize_outline's work area and is then overwritten by std::copy, so it ends fully written.

RawEdgeMap's map member has to change type to match. The header says so. Callers that only use map.get() are unaffected, but any caller that moves the map out as a Plane needs a look. Dropping a RawEdgeMap now returns its plane to the store instead of freeing it. I could have kept make_plane and only fused the passes, but the page faults are the larger cost on repeated calls at this size.

Tests should compare LumaSource output with scalar luma() at widths of 1, 7, 8, 9 and a large odd value. They should check that each sink's returned peak equals the largest stored value, with NaN excluded and −0 giving +0. For XDoG, they should check that every output lies in [0, 1] and that a NaN input becomes 0. Finally, calling edge_map_unscaled twice in a row, at the same size and then at a different size, should give identical maps, which shows stale plane contents never leak.